The modular belt window keeps the belt it shows in shared global variables and in its own controls. The order-code procedures reach into the window to place pieces, set marks and read the selection, and the window counts every text, check and show/hide change so others can tell that something moved. This makes the window hard to test without the whole program and easy to get out of step, for example after a belt is loaded or the direction changes. The window should only show one belt state, redraw when marks or the drive change, and pass the user's clicks, double-clicks, Delete and toolbar buttons back to it.

Today the modular editor is both view and state. recordRequest writes Pending_Type, Request_Pending, Pending_Kind and Has_Begin_Piece straight into Variablen, with a comment admitting that a second button before the engine's tick overwrites the first. Image_Modul_Click toggles Selection_State between 0 and 1 and paints the piece grey or plain. Image_Modul_DblClick sets state 2 and paints it red. Form_KeyUp turns state 1 into 3 on Delete. Pieces appear only because other code calls showPiece or placePiece with Module_Type. On top of that, controlChanges_ is bumped by textChanged, toggled, ShowToParent and HideToParent so that the rest of the program can guess when to refresh.

The cause is that no single owner exists for the belt. The plain editor has the same problem and is moving the same way, so I make the modular editor a view over a BeltDocument reached through document(). It registers with the base as BeltKind::Modular and calls BeltEditor::Form_Load so the base can do its share. User actions become calls on the document: requestPiece, click, doubleClick and requestRemoval. Each except requestPiece is guarded by showsDocument(), probably so that a modular window that is not presenting the current belt does not act on it. The document decides grey, red or none. The editor listens to marksChanged and driveChanged and redraws. I could keep the old model and only move the variables into a struct, but the procedures would still push pictures into the window. Signals let the document stay ignorant of widgets.

Drawing is split into setUpBelt, showBelt, showRow, showMarks and showDrive. setUpBelt first puts every module and drive slot back on the table for the direction, because a left-running belt laid flush must not keep stale positions. It hides both toolbars when the belt is locked, disables the width bar when locked, and shows the length at once for a locked belt. showRow hides slots past the piece count. On a left-running belt it places each piece after the first flush against the one before it. It re-shows the order-code row for a closed belt. showDrive shows only the slot equal to drivePosition(), so an empty optional hides them all. showMarks stops at whichever is smaller, the piece count or SlotCount.

Naming moves from Variablen's Access_Texts to forms().wording(). nameModuleSlot takes its words from Wording::pieceAt instead of the toolbar tool tip or family letters, so I want to check that pieceAt produces the same wording, including the "position n" counted from 1. The atPosition helper goes. The drive slot names are built inline from the access texts.

Several things leave this file. The width bar's text copy, the order-code button handler, Clear_Module_Marks and the change counter all go. I still need to look at where the base editor or the document now wires the width bar and the Kopieren caption, and whether anything still reads controlChanges_. The includes switch to the path-prefixed layout, and QClipboard, QFrame and QGuiApplication are no longer needed here. The engine's tick in the main window, and the loader, must now fill the document rather than Variablen.

Tests should place pieces the way a load does, through showLoaded followed by editThisBelt, and read the pieces from the document. They should check each slot's picture variant after a click, a second click, a double-click and Delete. One should start from a loaded belt of the other direction with a piece marked and the drive shown. After the direction action is triggered, that test should find the slots reset, no marks, the right toolbar visible and save still enabled. Another should show that a locked belt hides both toolbars and shows its length immediately.